CollageSession still exposes its internals as public members: the document, the queue of photos waiting to be placed, the fixed seed, the screen area and the caption-adding routine. Tests and other callers write to these directly, so nothing stops code outside the session from changing state behind its back. I want these to stop being public surface. The test suites, including the PDF export tests, should still be able to set up a document, add captions and hand a document to the writers, and they should keep checking exactly what they check today.

Right now the PDF export tests build their scene by writing straight into `session.doc`. They set `clientWidth`, `clientHeight`, `style`, `rows`, `cols`, `backgroundColor`, `pagePreset`, the custom width and height, and `textShadowEnabled`. They iterate `session.doc.gridCells` to give each cell a photo, call `session.addCaption` to get a caption they can then position, and pass `session.doc` by reference into `writePdfFile`. The banded-page and render tests do the same, and also assign `session.fixedSeed`, `session.screenArea` and push onto `session.pendingPhotos`. All of this relies on those members being public, which is what I am taking away.

The tests still need write access to the document. They are scenario builders: they lay out a 1 x 2 grid at a chosen client size, pick a page preset, and zero `clientWidth` to simulate a session that was never laid out. The last case checks that `writePdfFile` refuses to scale from nothing. Adding a production setter for every one of those fields would grow the session's interface only to serve tests, and would defeat the point. So I am giving the tests their own support header. It offers a free function that returns a mutable reference to the session's document, plus a small access class for the things that are operations rather than data. Those are adding a caption and reaching the waiting photos. Production code keeps no route to them. Where the session already has a sensible public operation, such as setting the seed or the screen area, the tests call that instead of going through the back door.

The document accessor has to return a non-const reference. Several tests assign through it, some in chains like `rows = cols = 2`, and `writePdfFile` and the banded renderers take the document directly. A copy would silently break the `clientWidth = 0` case and every layout that follows. The caption helper must keep returning a pointer that callers may dereference and edit, because the captioned grid sets x, y, width, height, font size and colour on it afterwards. The banded test also asserts that this pointer is non-null. I keep calls such as `layoutGrid`, `drawContext`, `getPageSize` and `setShadowEnabled` as they are, since they are already part of the session's public face.

Beyond this file, every test that touched these members has to switch to the helpers: the banded-page tests, the render tests and probably others. The command-line caption code also called `addCaption` on the session and flipped `textBackgroundEnabled` on the document. It is being reshaped to build a list of captions and report whether any has a box, so the session adds them itself. That needs a look at its caller to make sure the captions still land on the page and the box flag still reaches the document.

Some of the `writePdfFile` calls grow longer with the accessor in place. I check that they still fit the project's formatting limit, and rewrap where they do not, as the banded test already needs.

For verification, no assertion in the PDF tests changes. They still check one page at the page's physical size with captions as text, and that rasterising the PDF at its resolution matches the PNG export. They still check that a cancelled pass, a missing folder and an unlaid-out session each fail, and that the cancelled pass leaves the old file's bytes intact. If these pass unchanged alongside the banded and render suites, the encapsulation has not altered behaviour. A build that fails on any remaining direct `session.doc` use tells me I have found every caller.